The desktop program cannot run a plant variant unattended. Started from a script, it waits for someone to click through its message boxes and file choosers, and it stays open after the run. Users who want its results in a scheduled or scripted job have to switch to the command-line program. A `--batch` option is wanted. With it, the desktop program should compute the given variant without anyone at the screen, close by itself, and end with the same exit status and the same listings as the command-line run. A batch started without a variant should be refused, not left waiting.

Today `MainWindow::runDialog` records the dialog when a test hook is set. Otherwise it calls `exec()` on the dialog. `chooseFile` likewise opens a real `QFileDialog` unless the hook is present. At the end of a run, `onRunFinished` closes the window only when `stopRequested_` was set by a confirmed fatal message. So an unattended start blocks on the first message box. Even a clean run leaves the window open, and nothing reaches the exit code. The settings parsed from the command line need a `batch` field. `--batch` must be consumed as an option, so it does not become one of the positional parameters, and the language still comes from the remaining arguments.

I will not fake input to the real dialogs. In batch mode `runDialog` writes the title and each line of the text to standard error, trimmed and indented, which is how the command-line program reports. It then returns the default result it was given. For a question it also prints "-> no", so the log shows which way it went. `chooseFile` routes through the same path, with the text "-> cancelled", and returns an empty name. A file prompt then means the action is cancelled, not a hang. `onRunFinished` closes when either `stopRequested_` or `settings_.batch` is set, so the final message is still printed before the program goes away.

The drawing work belongs to the same effort. The run writes `_profile.svg` and the window then lays out the same drawing again for its profile tab. I plan to let `startRun` set `keepDrawing`. A shared `write_drawing` helper keeps the laid-out `ProfileDrawing` in `keptDrawing`, and the window takes it if present, falling back to `run_profile_drawing`. This is probably not needed for batch correctness, but it removes the second layout of the same drawing on every run.

There are edge cases. A batch with no variant must not fall back to the interactive file chooser. The test expects exit status 3 and a message mentioning `--batch` on standard error. I still need to check where the entry point decides that, and that the exit status it returns is mapped the way the command-line program maps its result. If a run never ends, the test process must not hang forever either.

In the settings table, a `{"--batch", "P.mdb", "ENGLISH"}` case should yield ENGLISH, keep both positionals, and set `batch`. The existing cases default `batch` to false. A process-level test builds two identical result directories with `db_new_results` and loads `kleine_anlage.sql` into each as `anlage.mdb`. It runs `rivolaw --batch` on one and `rivola` on the other through `QProcess`, with a 120000 ms wait after which the child is killed. It then checks three things. The exit codes must be equal and not negative. Standard error must contain "Berechnungsende". The two `.ERG` listings must be non-empty and identical.

The last check, `rivolaw --batch` alone, pins the refusal: exit 3 and a mention of the option on standard error. The test removes its temporary directory afterwards.